If the break delay is changed to 0 while a break is already counting down after the carrier drops, that break never ends. The transmitter stays keyed and no courtesy is sent. Setting the break time to zero mid-break should end the break at once and go on to the courtesy and hang time, the same as a zero break already does when the carrier drops.

Today, CarrierDetect starts the Break timer when the carrier falls. If its interval is 0, it calls Break_Timer directly, because a zero-interval timer never ticks. That check only runs at that one moment. BreakTime_Change only updates the interval, and only when parseTimerMilliseconds accepts the text. So a break that is already running can be set to 0 and then sit there forever with PTT held. An empty BreakTime that loads as "0" needs the same handling. I'll move the check into endBreakIfItCannotTick and call it from both CarrierDetect and BreakTime_Change.

The helper now also requires the Break timer to be enabled. Otherwise, typing 0 while no break is running would fire Break_Timer on its own and send a courtesy out of turn. The test should start an over, drop the carrier, wait a bit, and set BreakTime to "0". It should then check that Break is off, HangTime is on, and the courtesy is sent at that moment.